Saving a song's MIDI into the cache accepts Base64 that the decoder stops reading partway through, for example text with a line break, a stray character or misplaced padding. The truncated song is stored and answered as saved. Such input should be refused with the usual write-error answer. It should be logged, and the earlier cached song should stay untouched.

Today CvSaveSongMidiFlow::ownStep passes dataText("midiFile") straight to decodeBase64 and hands the result to writeCacheEntry. decodeBase64 seems to stop at the first character outside the alphabet, so a "\r\n", a "-" or an early "=" gives a shorter byte string. writeCacheEntry only refuses empty content, so a cut song is written and reported as saved. I don't want to change decodeBase64, because other callers may rely on its lenient reading. Instead I'll add a separate check, isWholeBase64, in the same helper file. It accepts an alphabet run followed by nothing, or by just enough "=" to complete the final group. It rejects a run whose length mod 4 is 1.

When the check fails, I log "midiFile is not one line of Base64" and leave the bytes empty. The existing empty-content refusal then answers 3 with kWriteError and keeps the cached file. The test should feed in an embedded CRLF, a substituted character, an inserted "=" and a 45-character cut. It should also assert the new log line and that the stored bytes are unchanged.